Snapshot preparation reports failure as an integer status and writes the reason into a caller-supplied char buffer. The other setup steps (opening sockets, dropping privileges) are moving to a boolean result with a shared failure value. Snapshots should report the same way so callers handle every failure alike.

Today prepareSnapshots returns an int: 0 on success, or 2 when a named directory is missing or not writable. The text goes into why, bounded by size. Landlock being absent or refused is not a failure, and --no-sandbox confines nothing. Neighbouring headers are switching to bool plus a failure reference carrying the status: openSockets, dropAll and loadRules all do so. Keeping the old shape here would leave callers juggling two conventions. So I change the signature to return bool and take failure &why, and include failure.h in place of cstddef, since size_t is no longer used.

The exit status must stay 2, now carried in failure, and the comment says so. The Landlock-missing case must still return true with snapshots off. Callers need updating to test the bool and pass a failure object. Tests should check that a missing directory gives false with status 2, that a writable one gives true, and that --no-sandbox gives true with nothing confined.